Server endpoints live in one process-wide setting that can be written only once, so tests have to reset them by hand, and two servers cannot coexist in one process. The download manager should instead carry the endpoints for its own server, given per instance.

Right now this test file configures the server through global config: config::reset_endpoints_for_tests() followed by config::set_endpoints() with the base URL, both in the quit_while_downloading helper and in initTestCase. The global is write-once (the old endpoints test checked that a second set_endpoints returns false and leaves BASE_API unchanged), which is why these tests need a reset hook first. Since DownloadWorker now takes the endpoints by value and the catalog service exposes its own endpoints(), the manager should get its endpoints the same way, per instance.

So the setup I want builds ServerEndpoints::from_base() from the test server's base and passes it to services.downloads with set_endpoints(), after ProgramServices exists, because the manager lives inside it. The reset hook then has no purpose here. The task order and progress checks stay as they are. Other users of the global, such as the bench main and the list dialog test, need the same switch. I still need to check that the manager's workers really receive these endpoints rather than reading config.